Zooming into a long scope record and then restoring the full view is slow. The renderer reduces every point of the full record again, even though it drew exactly those lists at that size a moment earlier. The first restore after a run is just as slow, because nothing has been reduced ahead of it. I want a restore to reuse the work already done, and I want idle time after a run to prepare the restore so it only has to finish what is left. Pictures must look identical to those built from scratch. Tests also need a way to count how many points were reduced.

Right now each channel has one cached curve in `m_curve`. `NewPoints` and the update path treat that cache as current only when several things hold: it is valid, its key matches (probably the size, ranges and colours), its revision matches the channel's lists, and the lists are at least as long as what it has consumed. On a zoom the lists change and the cache is rebuilt for them. On a restore the lists change back, and the cache holds the zoomed lists, so the record's full lists are reduced again from the first point. For records of hundreds of thousands of points that is the visible delay.

I will keep a second curve per channel, `m_kept`, holding the curve from before the channel's lists last changed. I only keep it when it had taken many points; the limit is `kKeptPoints`, since small curves are cheap to redo. The continuation test moves into `Continues`, which now checks more than before. The decimated flag must match, because it depends on the list length against twice the plot width. The last consumed time and value must also still be the ones at that index, so a reused or shortened vector is not taken for the old one. `Continued` prefers the live curve. It falls back to the kept one only when the lists really changed, meaning the live curve is invalid or its revision differs. New ranges or a new size of the same lists must not resurrect an old curve; those are drawn anew. `NewPoints` then needs the layout as well, to work out the decimation flag.

To let idle time help, I split the update into `StartCurve`, which sets a curve up with no points taken, and `TakePoints`, which takes points up to an end. A new public `PrepareKept(frame, budget)` can then reduce the full lists in slices into the kept curves, without drawing. It returns whether points remain. The view would run it from a zero-interval single-shot timer after painting, but only once acquisition has stopped, because the restore ranges move with every set during a run. This seems better than one blocking pre-reduction or a worker thread racing the paint path. Slices keep the GUI responsive, and the kept curve is exactly what the normal path would continue from.

Edge cases need care. `Invalidate` must clear the kept curves too, otherwise a toggle such as `SetDecimation` would serve stale vertices. A kept curve with zero consumed points skips only the check of its last time and value. A curve whose list grew past the 2·W threshold changes its decimation mode and must not be continued. Channels are updated on separate threads once the new points reach `kParallelPoints`, so the counter behind `PointsTaken` has to be atomic. That is why `<atomic>` is needed.

I am also exposing `CurveCoverage(ch)` so tests can compare a prepared or continued reduction with one built whole. I am adding `SetColumnFill` as a test switch that forces every segment to be drawn with the pen instead of filling a column's segments as one rectangle. `m_fillColumns` defaults to true.

Tests should cover several things. After a zoom and a restore, `PointsTaken` must not grow by the full record. After `PrepareKept` runs to completion, a restore takes only the remainder, and its image equals one drawn after `Invalidate`. A changed range or size on the same lists must still rebuild the curve. A repaint between appends must leave a covered curve intact. Filled columns must match the pen's pixels whole, in bands, and after appends.